When the user saves with Save As onto a name that is a folder, the message is a generic "cannot write" error. That does not tell a teacher what went wrong. The message should say that the name is a folder. Only a regular file should ever be replaced.

The data-driven test for failed saves builds its expected messages from spreadsheet::describe. The "Save As onto a folder" row expects the text for xls::Error::CannotWrite, and it is the only row that uses the cannotWrite local. The save code now tells apart what stands at a name that is not a regular file. A folder maps to Error::IsAFolder, and pipes, sockets and devices each get their own error. CannotWrite is left only for a link that takes the name while the save is running. So this row has to expect the folder-specific text.

I drop the cannotWrite local, since nothing else here uses it, and give the row describe(Error::IsAFolder) inline. The other rows stay as they are: the missing folder still expects FolderMissing, and the read-only folder still expects AccessDenied. describe probably needs wording for the new errors, which I still need to check. The test should pin down that the folder is left untouched and that the message names it as a folder.